The path helpers now live in filecopy alongside the copy code. The save dialog and the safe-copy code each keep their own private folder-of-a-path routine, and the two differ. Path splitting, joining, folder extraction and text fitting should move into a shared base module. Every caller should then use that one place, so behaviour stays consistent and other modules can use it too.

In this file, FolderOf is a local wide-character routine. It scans for the last backslash or forward slash and copies everything up to and including it. The safe-copy file has its own narrow FolderOf, which goes through SplitPath and JoinPath instead. Keeping two copies invites drift. I am moving path handling into base/path.h and switching the includes here and in the other filecopy files. The local FolderOf here goes away. The callers that still use it probably pick up a shared version from base, and I need to confirm that base offers a wide-character overload, or these calls will not compile. The text-copy helper is renamed to FitText, which says more plainly that it truncates to the buffer size. The change is mechanical: the filter translation and widening stay as they are, and only the helper name changes at call sites such as the offeredName copy.

Tests should pin down a few cases. Folder extraction must keep the final separator for both slash kinds, and a bare filename must give an empty folder. FitText must still truncate to the destination size with a terminator, the same as CopyText did.